A sound file the user picks for the capture or motion sound is decoded in full as soon as it is loaded. A file under 100 KB can hold compressed silence that decodes to ten minutes at 192 kHz on 8 channels, about a billion samples. That blocks whoever asked for it: the MCI open and play calls wait until all of it has been converted. Opening, playing, replaying, playing from a position and closing should each return at once, whatever the file holds. A sound should cost work only as it is read, and it should still end at the length limit.

Today `LoadSoundFile` fills a `TSoundData` with every converted sample before it returns. Its `Collect` step drains the SDL converter into `Sound.Samples` until it reaches `MaxSoundSeconds * SoundRate * SoundChannels`. That limit bounds memory, but it does not bound time. A small FLAC of silence at 192 kHz on 8 channels still has to be decoded, downmixed and resampled up to the limit before the caller gets anything back. The MCI device probably loads the whole sound when it opens or plays, so a program sending MCI commands from its window thread stalls for as long as that takes. The existing container checks only catch files that lie in their headers. This file tells the truth and is simply long.

The fix is to stop treating a sound as a finished buffer. I want an object that opens the file, reads only the headers, and then hands out converted frames on request. Its decoding state (format context, codec, converter, pending converted samples, draining and flushed flags) lives across calls instead of inside one function. Capping the limit lower would only shorten the stall. Moving the whole load onto another thread still leaves a full decode per play and a long wait when closing. Decoding on demand makes the cost follow playback. I also add a cancel flag wired into FFmpeg's interrupt callback, so a read blocked inside the demuxer ends when the device is closed.

Reads need clear rules. A request for an odd number of samples returns whole stereo frames only. A request for more than remains returns what is left, and after that a read returns 0. A file that fails to open also returns 0 from every read. The reported length in milliseconds has to come from what the file declares, capped at the limit, because nothing has been decoded yet when the caller asks. The end of the sound must be exact: once the converter is flushed, the last frame follows from the input frames given and the rate ratio, capped at `MaxSoundFrames`, so the resampler's trailing silence is not handed out.

In this test file, the MCI case writes a ten-minute 8-channel 192 kHz FLAC. It then opens it, plays, plays again, plays from 500000, and closes with `MCI_WAIT`. All of that must complete in under a second. It also expects exactly two `MCI_NOTIFY_ABORTED` notifications for the device, because the second play ends the first and the third ends the second. Building such a FLAC by hand is work the sound-file tests need as well, so the generator goes into a shared support header both include.

The existing `DecodesToStereoAtTheOutputRate` test moves to the reading interface. The length of the 500 ms tone is now checked as exactly 500. A one-second buffer is read with one sample short, and the test checks that the frame count is near half a second and that the sample count divides evenly by the channel count. A second read must return nothing. The mono-to-both-sides and peak checks then run over what was read. A missing file reports `Missing`, and reading from it gives nothing.

Beyond this file, the MCI playback path has to pull from the reader as it plays rather than copy a buffer. The fuzzer has to open the file and read only a bounded prefix. The container tests need a read-all helper and FLAC cases near the rate and channel bounds.